Creating a new well database is slow. Every schema script runs against a freshly created Firebird file that has forced writes on, so each statement waits on synchronous disk writes. We want the database built quickly, then switched to forced writes once the schema is in place, so that later committed work survives a crash. Callers creating a Firebird database should be able to choose the forced-writes setting up front, and there must be a way to change it on an existing database. A failure to change it, such as a missing file, should raise a database error.

Today CreateFirebird builds a CREATE DATABASE statement as text, quoting the name, user and password with AnsiQuotedStr. It sets PAGE_SIZE 8192 and DEFAULT CHARACTER SET UTF8, then runs it through isc_dsql_execute_immediate with null handles, and detaches. On failure it turns the status vector into text with fb_interpret and throws EDatabaseError. That SQL form offers nothing to switch off forced writes at creation time. With forced writes on, running the schema scripts one by one in CreateWellDatabase pays for every synchronous flush.

Firebird accepts forced writes as a database parameter block item, isc_dpb_force_write, at both create and attach. So I plan to move creation to isc_create_database with a DPB. It carries the user name, password, page size 8192, SQL dialect 3 (SQL_DIALECT_V6) and UTF8 through isc_dpb_set_db_charset, which keeps the current defaults. Forced writes go in as a 4-byte little-endian integer. A small local DPB builder handles the version byte and the tag, length and value items. I could have kept the SQL path and run a follow-up ALTER DATABASE, but the DPB route sets the flag before any page is written. It also matches what a later toggle needs anyway, since attaching with the same tag changes the setting. So a second function, SetFirebirdForcedWrites, attaches with the user, password and force-write item, then detaches. A failed attach throws "Can't open …". I will pull the status-to-text loop into a shared helper so both functions report errors the same way.

Edge cases. The DPB length byte is a single char, so a very long user name or password, beyond 255 bytes in UTF-8, would not encode. That is probably fine for real credentials. The create call keeps EnsureFirebirdLockFolder first, as does the toggle. The header default for forcedWrites should be true, so existing callers are unaffected. Attaching to change the flag needs exclusive-ish access in practice. CreateWellDatabase must therefore close its own connection before switching. I will scope the TDataConnection in a block, then call SetFirebirdForcedWrites(…, true) inside the existing try, so a failure still removes the half-built local file.

Elsewhere, the header comment should explain the trade-off: faster bulk work against possible loss of committed work on a crash. CreateWellDatabase should pass false explicitly and enable forced writes once the schema is complete.

For tests, I want a Firebird file test. It creates a database with forced writes off and reads MON$FORCED_WRITES from MON$DATABASE, expecting 0. It then switches the flag on, expects 1, and checks that switching it on a missing file throws EDatabaseError. The well-database test should assert that a freshly built well database reports forced writes as 1. The existing create, open and refuse-to-overwrite test still covers that creation itself works with the new call.